OptimizedModel does not offer the model-inspection methods that Model has. Users who convert a trained model to its optimized form cannot call serialize(), to_ir_json(), tree_structure(), tree_prediction_stats(), tree_node(), tree_level(), tree_leaf() or to_dataframe() on it. They have to keep the unoptimized model around just to inspect or export it. OptimizedModel should expose these methods with the same arguments, the same results and the same string-label refusals as Model, since both describe the same underlying trees. Error messages should name OptimizedModel in their signatures so users can tell which object they called.

Today the Model entry points keep their argument binding and answering logic in file-local helpers. package_text binds a "pretty" flag, refuses when string_labels is set, and returns the compact or pretty IR JSON text. tree_question binds one unsigned tree_index and passes the model and index to a lambda. tree_item_question binds an item index (named by signature.parameters[0]) plus a tree_index. to_dataframe binds an optional tree_index and calls model_dataframe. All of them take a PyModel*, so they are tied to the Model type. The optimized object holds the same core::Model behind its model.model() and keeps its own string_labels, but it cannot reach these helpers.

I need OptimizedModel to answer the same questions. The obvious route the code suggests is to copy the helpers into the optimized-model file. That would leave two copies of the binding rules and the string-label refusal, and they would drift apart. Instead I will move the helpers into a shared model_methods header. They will take a const core::Model& and, where labels matter, the string_labels value, not a PyModel*. The names will be model_package_text, model_tree_question, model_tree_item_question and model_to_dataframe. Each caller passes its own Signature, so messages still say "Model.serialize()" or "OptimizedModel.serialize()" as appropriate. The tree helpers stay templates over the Ask lambda, so their bodies must live in the header.

In this file the change is mostly deletion and redirection. Each entry point passes as_model(self)->model, and the package-text and dataframe ones also pass as_model(self)->string_labels, along with the existing signature constants and refusal strings. The refusal texts stay word for word. The pretty default stays false and the tree_index default stays 0, because the helper bodies move over unchanged. to_dataframe_entry now receives kToDataframeSignature explicitly, since the shared helper cannot hard-code a signature. I include model_methods.h here. The helpers' parameter type must match what PyModel and PyOptimizedModel store for string_labels. The optimized side uses const std::optional<std::vector<std::string>>&, so I need to check that PyModel's field has the same type.

On the optimized side, I add signature constants prefixed with "OptimizedModel.", plus small model_of and labels_of accessors, plus entry points that mirror these. Those entry points also have to be registered in the OptimizedModel method table, and the Python stubs or docs probably need updating. That needs a look once the shared header exists.

Edge cases carry over unchanged because the logic is shared. The string-label check for package text runs after argument binding, so a bad "pretty" argument still reports its own error first. An out-of-range tree or item index comes back from core as an error and goes through raise_core_error. For to_dataframe, a missing tree_index means all trees, via the optional. I also have to make sure model.model() returns a reference to the held model and not a copy, so that the reference given to the helpers stays valid for the whole call.

Tests should check that each of the eight methods returns the same result on an OptimizedModel as on its source Model, including pretty and compact text and dataframes with and without tree_index. They should check that string-label models raise the same ValueError text on both types. They should check that bad arguments produce messages naming OptimizedModel. Existing Model tests should keep passing as they are.